The catalogue screen's controls are meant to be private now, found by object name rather than reached through public members. Its help timer cannot be found that way, and its background's name does not match the one every other screen's background uses.

Right now Construir gives the background label the object name "degradeMapa2" before handing it to PonerMarco. The tests want that background found as "degradeini", which is probably the name PonerMarco gives every frame background. So I drop the explicit name rather than keep a second, screen-specific one. I still need to check that PonerMarco sets the name after the call, not only when none is set.

TimerAyu is a plain QTimer held by value with no parent, so findChild on the screen never reaches it. Other screens create their timers with new QTimer(this) and name them. I could turn TimerAyu into a pointer the same way, but that would mean touching every use of TimerAyu in the file. Instead I keep the value member, call setParent(this) and name it "TimerAyu". This is safe at teardown. The member timer is destroyed before the QWidget base destructor deletes the children, and a QObject removes itself from its parent when it is destroyed, so it is never deleted twice. The test should look up every control by name, the timer and the "degradeini" background included, and each lookup must find something.